The First, Prior, Next and Last navigation buttons in the Select Contact dialog have no object names. Tests and UI automation cannot find them reliably by name. Each button needs a stable, distinct identifier so tests can locate it directly, without depending on widget order or translated text.

The TfrmSelectContact constructor builds the four navigator QToolButtons in a loop. It takes each icon from the icons array and each tooltip and accessible name from the translated names array. It never calls setObjectName, so QObject::findChild cannot target a specific button. Looking a button up by accessible name would break as soon as the translation changes, and relying on creation order is fragile.

I'll add a parallel std::array of four fixed, untranslated names built with the u""_s literal. Inside the loop I'll call setObjectName with the entry at the same index, so the names stay aligned with icons and names by position. This keeps to the existing array-driven style and avoids a second pass over the buttons. I still need to check that the file already has the Qt string literal namespace in scope; if not, I'll add it. A test should open the dialog and use findChild<QToolButton*> to fetch each of btnFirst, btnPrior, btnNext and btnLast. It should assert that each exists and has the matching tooltip, which proves the index order lines up.